The simulation pacing tests run two separate timed loops. One runs 121 frames to check the 60 Hz absolute schedule. The other runs 30 frames with a slow frame to check catch-up without skipping. Because each test waits on real wall-clock time, the suite is slower than it needs to be. Both properties can be checked on a single run. I want one pacing test that covers both, so the suite gets shorter without checking any less. This fits the wider trimming of test duplication across the suite.

Today there are two tests. HoldsSixtyFramesASecondOnAnAbsoluteSchedule builds a Recorder with a stop_after of 121. It checks that simulation_run_paced returns 120, because the frame that answers false is not counted, and that engine_quit_flag ends up set. It then requires the span from the first to the last recorded start to be at least 1.99 s and under 2.5 s. CatchesUpAfterASlowFrameWithoutSkipping runs a second Recorder with stop_after 30 and a slow frame at index 5. It checks that starts[7] follows starts[6] by less than 0.008 s, and that 29 periods come to about 29/60 s within 0.05. Between them they spend roughly half a second more on the timer than a single run would.

My plan is to fold them into one test using Recorder{{}, 121, 5}. The slow frame at 5 puts the back-to-back gap check on frames 6 and 7, which is the same place as before. The absolute-schedule property then shows up as the 120-period span staying in [1.99, 2.5). That span is only correct if the loop catches up after the slow frame and does not reset its schedule. So the old EXPECT_NEAR on the 30-frame total is covered by the longer span and can go. The return-value and quit-flag checks carry over unchanged. I keep a single frequency local for both timing checks.

One edge case: the slow frame must finish well inside the 2 s budget, or the upper bound could be reached. A run of 121 frames with one slow frame near the start should have plenty of room. Indexing starts[7] is safe because the run records 121 starts. StopsAtOnceWhenTheFlagIsAlreadySet stays as it is.